Running merge with part files that don't exist gives an unhelpful result. If none of the named files is there, the command isn't even treated as a merge of parts. When a part can't be opened, the message doesn't say why. A missing part should be reported by name, with the reason.

Today `merge_of_parts_requested` walks the arguments after the first one. It skips options and the values of `--out` and `--group-by`. It recognises a merge of parts only when some argument passes `regular_file`, meaning `stat` succeeds and the path is a regular file. So if every named part is missing, nothing qualifies and the merge is never recognised. I'll replace that check with `names_a_part`, which also accepts any name longer than five characters that ends in ".part". The argument then goes on to the part reader, which can report it as missing. This matches on the name and keeps the regular-file test for parts named otherwise.

The match is case-sensitive. A directory called something like x.part is now taken as a part, and it will probably fail when read. `strlen` and `strcmp` need `<cstring>`, which is worth a look in this file.

The reader's message also changes, to append `strerror(errno)`. A test should pin down that merging a1.part with gone.part reports "gone.part: cannot be read: No such file or directory". Since a1.part exists, that test only covers the message, so a case where every named part is missing is worth adding too.